Seven-bit ECC selection for flash configuration is checked against just one Samsung id. The rule is meant to cover a list of flash ids, including ones such as EC D5 14 B6 read with the maker code in the highest byte. Every listed id should get bEccBits 7 and Ecc12 0 on all three config variants, both after the scan update and after finishing, so a wrong byte order or a missed id does not slip through.

Right now the SevenBitEccForTheListedFlashIds test loops over the V6716, V6726 and V6605 variants. For each one it sets the chip ID to DeviceFixture::kSamsungSevenBitId, runs update4Scan and then finish, and expects bEccBits 7 and Ecc12 0 after each step. So only one id is ever checked. If the production match compared bytes in the wrong order, or caught only that one value, the test would still pass. The ids are supposed to be packed with the maker code in the top byte, so EC D5 14 B6 becomes 0xECD514B6. I should check the production list to confirm it covers these values in that orientation and update it if it does not.

I'm replacing the single constant with an explicit set of ids: 0xEC000000, 0xECD514B6, 0xECD755B6 and 0xADD514B6. The last one has a different maker byte, so the check can't pass just by matching on EC. I keep the inner loop over variants, because the rule has to hold for all three. A SCOPED_TRACE that prints the id in hex and the variant number shows which case failed. Each case builds a fresh DeviceFixture so no state carries over. The test still checks both fields after update4Scan and again after finish, so finish can't undo the selection.